The single-threaded LZMA2 decode routine has two copies of the logic that writes buffered output, updates the written count and reports progress: one for the periodic flush inside the loop and one for the final flush after it. They have to be kept in sync by hand, and they already differ slightly. I want one shared path for both, with unchanged behaviour, error codes and progress values.

Right now DecodeLzma2SingleThread flushes inside the loop whenever `fill == step` or when `stop` is set with pending data. It writes `fill` bytes through `job.output->Write`, returns SZ_ERROR_WRITE on a short write, adds to `written`, clears `fill`, then calls `job.progress->Progress` with `cursor.Consumed() - *prefixLeft` and `outBase + written`. Any result other than SZ_OK becomes SZ_ERROR_PROGRESS. After the loop is left through the break at the top, when the prefix and the cursor are both exhausted, the same sequence is written out again in full. The only difference is that it does not clear `fill`. Keeping two copies invites drift if the progress arguments or error mapping ever change.

I'll define a local lambda before the loop, capturing by reference. The flush reads and mutates `out`, `fill`, `written`, `cursor`, `prefixLeft`, `outBase` and `job`. A free helper would need all of these as parameters, which is noisier than the duplication it removes. I could also restructure the loop so that input exhaustion goes through the `stop` path and the tail flush disappears. That changes control flow and return values, though, so I'd rather not. The lambda now also clears `fill` on the tail path. Nothing reads it afterwards, so that is harmless. The tail returns the lambda's result when `fill != 0` and SZ_OK otherwise, as before.

Tests should check that a short write gives SZ_ERROR_WRITE both mid-stream and on the final flush. A progress callback that refuses should give SZ_ERROR_PROGRESS. The sequence of progress values should be identical to the current behaviour.